The render services' extension-node queries never return anything: filtering a list keeps no node, so the engine cannot pick out the nodes it handles. Nodes carrying a scene-node extension, and lights carrying a light extension, should be kept in their given order.

Today the predicate behind filterExtNodes, answersLighting, ignores its node and returns false. Its comment says no node has an extension yet. So filterExtNodes always empties its output, and getVisibleExtNodes probably comes back empty too if it uses the same check; that still needs a look. Now that object nodes can carry an extension and lights their own, the stub is the cause. I considered asking each extension a lighting query, as the old header comments describe. That is more than is needed: having an extension is the membership test. So I rename the predicate to hasExtension and make it true when zeFindSceneNodeExt or zeFindLightSceneNodeExt finds one. Null entries are already skipped before the predicate runs. The header comments for both queries need rewording to match.

A test should build plain, extended, child, hidden, extended-light and bare-light nodes. getVisibleExtNodes should clear its list first and return only the visible extended nodes. It should exclude the hidden one, and since getVisibleNodes excludes lights, it should exclude the extended light too. Filtering should keep input order, including the extended light and the hidden node. It should drop the bare light, the plain node and the null entry.